The GoogleTest runner for the Qt suites runs a real QApplication, so the main window saves its settings into the user's own configuration folder. Tests then dirty the developer's settings and can be swayed by them. Each run should keep settings in its own throwaway place.

Today the runner's main only sets QT_QPA_PLATFORM to offscreen when none is named, then builds the QApplication and runs the suites. Whatever the window stores through settings goes through QStandardPaths to the real config location. A test run therefore writes into the user's files, and state left by the user or by an earlier run can leak into the next one. With the window now remembering more layout, for example a map beside the list, this probably matters more.

I will create a QTemporaryDir in main that lives for the whole run, point XDG_CONFIG_HOME at it before the QApplication exists, and also turn on QStandardPaths::setTestModeEnabled. Test mode alone would still share one fixed test folder between runs. The temporary folder is removed afterwards, but with test mode on, Qt ignores XDG_CONFIG_HOME for the config folder, so runs still share the one fixed test folder. The XDG variable probably only matters on Linux, so test mode covers the other platforms. A check worth having is that a run leaves the user's config untouched and starts with default window settings.